When the system theme changes, the volume slider labels in the power panel keep their old colour. The label next to a slider that does not play sound should look greyed, and that greying should follow the current appearance. Tests should be able to check a label's dimmed state directly.

At the moment colourLabel copies the label's palette and writes a fixed WindowText colour into it: appkit label or tertiaryLabel, resolved against the label once. That pins a concrete colour at call time. When the appearance changes, the label keeps the stale colour until colourLabel runs again. Nothing queryable records that the label is dimmed either, so a test can only compare colours.

I plan to call setEnabled on the label instead. The window's palette already resolves both the normal and the disabled text colour for its appearance, so a disabled label gets the tertiary look and follows theme switches with no extra work. The null guard stays. Once this is done the file no longer uses appkit/Colors.h, so I drop that include. The test should check that the label of a silent output, such as the Dell's, is disabled while the playing panel's label is enabled, alongside the existing slider checks.